Lab sources decode wrongly at 16 bits per sample. L* and offset a*/b* are not brought back to their 8-bit ranges. Signed a*/b* come from the wrong byte. Samples flagged as stored high byte first are not swapped. I want 16-bit Lab to read as the 8-bit data it widens, and a known Lab colour to land on its sRGB value within rounding.

Today convertLab takes L* straight from row.sample and divides it by 2.55 when LabScaledLightnessOption is set, whatever the depth. With offset chroma it subtracts 128 from the raw value. Without it, it takes the low byte of a 16-bit sample as the signed a*/b*. It never looks at ByteSwapOption. So a 16-bit file gives out-of-range L* and chroma. My plan is to normalise each sample to its 8-bit meaning first, after swapping if asked. L* and offset chroma get divided by 257, since 65535 must map to 255. Signed chroma is read as an int16 and divided by 256, which keeps the high byte plus a fraction. I prefer this to shifting down to the high byte because it keeps precision, and 257 puts 0xFFFF exactly on 255. The colour step goes through the D65 white as ImageMagick takes it, the CIE f⁻¹, the sRGB matrix and the sRGB curve, so results can be checked against ImageMagick.

The tests pin down three things. First, 8-bit (164, 128, 101) with both options gives sRGB (124, 158, 204) within 1 per channel. Second, 16-bit words (42099, 32875, 25881) give that colour exactly. Third, byte-swapped signed data with a* −128 and b* +127 comes out green-yellow. The option comments in the header and the PSD 16-bit Lab test, which should now build each sample as its byte repeated, need updating too.